Today the control tool can wait for a page only by polling the browser's current URL until it starts with a given prefix. That tells us navigation has begun, not that the page has finished loading, so scripts that send commands right after a wait race against a half-loaded page. We want a --wait-load PREFIX option that waits for the browser's own load event for a matching URL. We also want --events (or --events=FILE) to print the browser's events as JSON lines. A browser that gives no events must still work, falling back to URL polling.

The session runs its steps in order. Each step is either a command or a URL wait, chosen with a holds_alternative ternary. WaitUrl polls GETURL until the prefix matches or the deadline passes. The waits in AwaitReply, WaitUrl and Finish go through ReadMore, which polls the command socket and the signal fd. RunStdin polls stdin, the command socket and the signal fd. None of these can see a second channel from the browser. Once a third step kind exists, the ternary no longer fits. I'm replacing it with get_if branches, where the last branch takes WaitLoadStep. The options side already carries that type and wants_events().

The session gets an optional EventStream pointer, null by default. Main creates it only when wants_events() is true. I'm not giving load-waiting a separate loop of its own. Instead I add the event stream's fd as one more pollfd in ReadMore and in RunStdin. When it is readable, events_->Service() is called, so events are taken in, and printed if --events asked for it, no matter what the session is doing. A plain command wait must not stop just because an event arrived. So ReadMore only returns the new ReadStatus::kEvents when the caller passes until_events. That keeps AwaitReply, WaitUrl and Finish behaving as they do now. Each of their switches still needs a kEvents case to stay exhaustive. AwaitReply and WaitUrl break and loop again; Finish uses continue so it doesn't fall through to the trailing break. When there is no stream, the fd slot is -1, which poll ignores.

WaitLoad falls back to WaitUrl in two cases: there is no stream, or the stream never connected. Main services pending connections before the session starts, so a browser that supports events has connected by then. Otherwise WaitLoad loops as follows. It asks events_->TakeLoad(prefix) whether a matching load has arrived. If the stream has ended, it drops to URL polling. It checks for interrupts. It checks the deadline. Then it reads with until_events set, so each new event re-checks TakeLoad. On timeout the message reports that no page with that prefix finished loading, and the exit code maps to kExitWaitUrlTimeout if Quit itself succeeds, mirroring WaitUrl. Data or EOF on the command socket means the browser is closing, since nothing was asked, so the session ends with Finish(false).

At shutdown the browser writes its last events (its window closing, and so on) while it exits. Closing everything at once would lose them. So EndBrowser drains the stream until it closes, with a bounded wait. If the browser exited within the timeout, the drain gets kKillGraceSeconds. With --no-launch there is no process to wait on, so the drain gets the smaller of the timeout and kKillGraceSeconds, which needs std::min and therefore <algorithm>. On the kill path, whether to drain still needs a look. As written, a browser being killed gets no drain.

There are edge cases. A load event may arrive while a previous step is running; I expect TakeLoad to find it later because ReadMore has been servicing the stream all along. A load for an unrelated URL wakes the wait, misses the match and loops. In RunStdin, event readiness is serviced before the interrupt and command-socket checks, so nothing sent just before the browser closes is lost.

Tests should cover several things. Wait-load should return once a matching load event arrives. It should time out with the wait-url timeout code when none arrives. It should fall back to polling when the browser never connects events, and also when the stream ends mid-wait. Command replies should be unaffected by interleaved events. Events written during browser exit should still be printed.